The output window that shows console command output currently deletes itself when closed and clears a raw pointer that its owner registers through a release-notify hook. Every owner has to juggle that pointer by hand: create the window, register the hook, detach it before closing, and guess whether the window is still alive after a command runs. That is fragile, and a missed notification leaves a dangling pointer. I want the window to have one clear owner that destroys it. Closing should hide it, the owner should then treat it as gone, and the next command should get a fresh window.

Today TfrmWindow destroys itself on close and writes nullptr through the TfrmWindow** given to SetReleaseNotify. TfrmMknmz keeps a raw outputWindow pointer. It has a CloseOutputWindow helper that detaches the notify before calling Close, and after RunCommand it compares outputWindow with a saved pointer to see whether the window survived. The test fixture copies the same dance: new, SetReleaseNotify, and a TearDown that forces finished, closes, pumps messages up to 20 times, and deletes the window only if it did not release itself. The self-deleting lifetime is the cause of all this. The rest of the code is already moving to RAII (ScopeExit, FontHandle, MenuHandle, the DC wrappers), and the window should follow.

I'll make close just hide the window and set a closed flag, exposed as Closed(). Ownership moves to a small OutputWindowSlot holding a unique_ptr. Get() returns nullptr once the window is closed. Open() returns the live window or makes a new one, and Close() closes the live window the way its close box would, so it still refuses while a command is capturing. I prefer this to having owners hold a unique_ptr and poll Closed() themselves, because the rule that a closed window counts as none then lives in one place. The "finished" caption check in RunIndexer becomes a comparison of outputWindow.Get() with the window, and the destructors that only closed windows can go.

The fixture becomes a plain unique_ptr with no TearDown. The close test should check that Close fails and the window stays visible while finished is 0, and that the slot still returns it. With finished at 1, Close should succeed, the window should be hidden, and Get() should return nullptr. A following Open should hand out a window that is not Closed(). No message pumping should be needed, since nothing is destroyed asynchronously any more.